Calendar export has two faults that tests should pin down. An event that ends exactly at midnight at the start of a rule's period is treated inconsistently. It should have exactly one exported entry in the device calendar, however often the export runs. That entry should disappear when the rule stops selecting the event or when the rule's exports are removed. Separately, entries whose link uses our scheme written in capitals belong to another program. The export must never adopt, rewrite or delete them, whether or not their event identifier matches ours. Both faults leave users with duplicated or vanished entries.

The export fixture already stores custody events, runs the export for a rule, and reads back titles from the device calendar folder. It can also plant foreign files with writeExported and remove a rule's exports with removeExportedEvents. What it cannot do is tell how many device entries refer to one custody event, and a duplicate shows up as exactly that. I want a helper that opens the EventStore over a wide window, here 2026 to 2028, and counts events whose url carries a ceid query item equal to the given identifier. QUrlQuery does that parsing, so the test file needs its include.

The boundary case is an evening from 20:00 on 30 November 2026 until midnight on 1 December, the first instant of the rule's period. My guess is that two parts of the code treat that instant differently. Choosing which custody events to export probably counts a touching interval as inside. Finding the existing exports in the device calendar probably uses a half-open window that misses an entry ending at the start. With that mismatch every run fails to see the earlier copy and writes another one. Tests alone can't fix this: whichever side is wrong needs one shared notion of the window, and that still needs a look. Widening one search ad hoc would likely just move the disagreement somewhere else.

The test should run the export three times and expect a count of one. It then has to cover the removal paths, since those probably use the same lookup. After the event is canceled and the rule excludes canceled events, the next run must leave zero. Restoring the setting must bring back one, and removeExportedEvents must then leave zero. If the lookup misses the entry, these are exactly the places where an orphan would stay behind.

The capitals case has a likely cause too. QUrl lowercases the scheme when it parses, so a check on the parsed scheme would accept "CORVINTA2://show?ceid=E1&csrid=RULE-1" as ours. That entry would then be overwritten in place of a fresh export, or deleted as stale. Ownership has to be decided on the link text exactly as written, not on the normalised scheme. I plant two such files. One names E1, which matches a stored event, to catch adoption. The other names E9, which matches nothing, to catch removal as stale.

After the export, the titles must be the new "Dad: Ann - Weekend (…)" entry alongside "Shouting" and "Stale". After removeExportedEvents only the two foreign titles should remain. Their file bytes must equal what was written, which proves that nothing wrote to them or rewrote them. Comparing bytes rather than titles is what catches a silent rewrite.